Changing one of the remembered seal options (group size, double-sided seam, multiply ink, white threshold) today means loading all four and saving all four back. If another window changed a setting in between, that change is silently overwritten with a stale value. I want a way to change only the options a caller means to set, in one step that sees what the file holds right now. It should not rewrite the file when nothing actually changed, and it should report the options as they end up stored.

Right now `load_seal_option_defaults` reads the JSON through `store._read()` and turns it into a `SealOptionDefaults`, checking the group size through `whole_of` with a minimum of 2. `save_seal_option_defaults` does its own `_read()`, sets the four keys and calls `_write()`. Nothing holds the settings-folder lock across that read and write, unlike `PositionSettingsStore::save`, which takes `lock_settings_folder` around its own read-modify-write. A UI that loads the options, edits one field and saves therefore writes back whatever it loaded for the other three, even if another window changed them meanwhile.

I'll give the store a single locked read-modify-write, `_update`, which takes a callback that edits the JSON and returns whether to write. `save`, `save_last_output_directory` and the seal save all go through it. Then I split the seal file's conversion into two helpers inside the anonymous namespace: `defaults_in` for JSON to options and `put_defaults` for options to JSON. With those, the new `update_seal_option_defaults` can decode under the lock, hand the current options to the caller's `change`, and write only if the result differs from what was decoded. Comparing decoded options rather than raw JSON means an out-of-range group size stored in the file is not rewritten just because it reads back as empty. The `==` on `SealOptionDefaults` needs a look to confirm it exists and compares all four fields. The header needs `<functional>`, and the store's header needs `_update` declared.

Tests should pin down several things. A concurrent-style sequence must keep a key that was changed between the caller's view and the update. A no-op change must leave the file untouched. The return value must match what a fresh load gives. The unrelated keys in the file must survive.